The time chart's paint tests check individual painters in isolation, but nothing renders a realistic, busy plan in the chart's window and saves it for a person to inspect. The pixel assertions can pass while the whole picture looks wrong: header rows, labels, weekends and holidays, absent days, bar texts, selection, filtered bars, overlaps and deadline arrows all drawn together. I want a test that produces a saved image of a generated plan in the window, so regressions in the overall look can be seen by eye.

The current paint tests build small fixtures and check pixel counts in narrow regions, such as the fade-out note test, which counts dark pixels in bands below the last row. Those catch specific breakages but never exercise many features at once, and nothing leaves behind a picture. The project already has a document generator used for benchmarks, with options for task count, absent rows, positions, span, deadlines and bar texts, so I can reuse it rather than hand-building a rich document.

The plan is to put a generated document into a ChartFixture, size and show the chart, set a zoom, and let the layout settle by processing events, running pending layout passes and computing overlaps before scrolling to a fixed date with SetTimeChartDestination. I then select the first task and mark the second as filtered through the DocumentTable and SetNodeFiltered, invalidate, render with testsupport::RenderWidget and save a PNG with SavePng, printing the path so a person can find it. That needs the generator and DocumentTable headers included at the top of the file. I fix the start date so the picture is reproducible across runs, probably provided the generator itself is deterministic, which still needs a look.

A picture alone asserts nothing, so I add a light check that the bar painter's cache holds more than ten entries, confirming bars actually got painted rather than an empty window being saved. I avoid exact pixel assertions here because the image is meant for eyes and would be brittle against font or theme differences. Since it does not use the paint-test fixture, it is a plain TEST.